In the list grid, the shown columns split the client width purely by their relative widths. In a narrow window a column can end up thinner than its caption or its values, so text gets cut off and the column is hard to read. Each column should stay at least as wide as its caption needs (the short caption if it has one) and as wide as its first rows' values need. The remaining columns should still share whatever width is left by their relative widths.

Today ColumnRect totals the relative widths of the shown columns and hands each one a proportional slice of the client width. Nothing looks at how much text a column has to show. I plan to measure a least width per column with the grid's font. It is the larger of the caption extent (the short caption when one is set) and the extents of the display text in the first rows, capped by a constant, plus a small margin. A check column needs its caption and the box, not its values. Measuring on every paint would be costly, so I cache the result in a mutable vector and clear it in SetColumns and Load. Before the window exists there is nothing to measure with, so the cache stays empty.

The width split becomes a loop. When a column's share falls below its least width and the remaining room allows it, that column is fixed at its least and the rest are shared again by weight. A least wider than the room is not forced, so a tiny client still divides proportionally. Tests should pin down that a long caption or value keeps its column from shrinking, that hidden columns still get nothing, and that a reload measures again.